The sources are laid out inconsistently. Trailing comments sit after varying runs of spaces and are hand-aligned in some places but not others. Long declarations are wrapped at different widths: some parameter lists break early, while other lines run well past the width used elsewhere. Tiny functions in the fuzz harness are squeezed onto one line. The code should follow one mechanical style across the public header, both implementations and the harness. Then reviews stop catching spacing, and later changes do not mix real edits with reflow noise. Behaviour, names and signatures must stay exactly as they are.

The header declares the FCI and FDI interfaces: the ERF error record, the CCAB cabinet parameters, the status constants, the callback typedefs, FDINOTIFICATION, and the FCICreate, FCIAddFile, FDICreate and FDICopy prototypes. The code is correct. Its layout is the only problem. Member comments in ERF, CCAB and FDINOTIFICATION use two, three or more spaces before the slashes, and some blocks are aligned while others are not. FCICreate and FDICopy wrap their parameters well short of the width that other lines reach. PFNFCIGETOPENINFO, by contrast, runs on one very long line. The implementation files and the fuzz harness share the same mix.

The cause is hand formatting with no agreed rule. The fix is to run a single formatter style over the files rather than retouch lines by eye. The style I want has one space before a trailing comment, and it aligns consecutive trailing comments into a column. It packs parameter lists greedily up to one column limit, with continuation lines aligned under the first parameter. It wraps a long initializer after the equals sign, as with `accepted` in checkCabinetLimit and the FDICreate call in the harness. It puts every function body on its own lines, so allocate, release and closeFile in the harness each become a full block. I considered fixing only the worst lines by hand, but that would just drift again. A mechanical pass that anyone can rerun is the point of the exercise.

The prototypes in the header need the same treatment as the definitions in the implementation files. FCICreate and FDICreate will then read identically in both places, which makes a mismatch easy to spot. The same pass covers the FCI source, the FDI source and the harness, which are all being reformatted alongside the header. Other sources in the project probably need the same pass too. That still needs a look, so that no file is left in the old style.

Comments are the delicate part. The psz1 comment in FDINOTIFICATION is too long, and the formatter splits it: the text about CABINET_INFO moves onto a continuation line under the same column. I have to read that wording afterwards to be sure it still says "next cabinet" and is attached to the right member. Alignment groups also break where a standalone comment line or an over-long comment intervenes. In CCAB, for example, iCab and iDisk form one short group and the following members another. That looks uneven, but it is what the tool produces, and I accept it rather than fighting it by hand. Nothing inside comments or string text should otherwise change.

The pass must not change any token. Types, names, default member values, the constant values for statusFile, statusFolder and statusCabinet, and parameter order in every prototype all stay identical. The structs' layout, and with it every caller, stays the same as well. A whitespace-insensitive comparison of the before and after files should come out empty apart from the rewrapped comment text.

For checking, the full build and the existing tests should pass unchanged, and so should the fuzz target. The key check is that running the formatter a second time in check mode reports nothing, so the style is stable and can later be enforced automatically. Beyond that, I will read the wrapped comments once by eye.